The lossless-join test still runs the chase cell by cell on families where nearly every row becomes distinguished on nearly every name. It looks up a number of rows that grows with the square of the schemas. Lossless cases, and lossy ones whose blocking name stays inside its schema, should get a verdict without looking up any row. Each new saving must be switchable like the other shortcuts.

In this header the shortcut enum puts the lossless-join test's bits from 29 upward. Today only kDistinguishedWords is there, kShortcutCount is 26, and kAllShortcuts is the bits below 25 plus that one bit. I am adding two savings. The first closes a candidate row under the schemas' own steps to show a key row with no lookup. The second uses the closures of the rows that hold a name to show the name never spreads, so no chase is needed. Each gets its own bit, 1u << 30 and 1u << 31, following the existing layout. The count rises to 28, and both bits join kAllShortcuts so they are on by default and can be turned off through without(). Bit 31 is the top bit of the uint32_t enum's underlying type. 1u << 31 fits there, but I should check that kShortcutCount is used consistently wherever shortcuts are listed.

The lossless test code, its tests and the name table probably all need the new entries. A test should switch off one shortcut and show that the other shortcuts alone still do the work. It also needs to show that a case using each new shortcut makes zero probes, while the plain chase makes many.